When a part that already has an extrusion stock is moved sideways in X or Y and the fast stock dialog is run again, the existing extrusion stock stays where it was. The dialog should replace it so it follows the part. Moves smaller than about 0.00001 should count as no move, so stocks are not rebuilt for nothing.

Today the decision to keep or replace an existing extrusion stock, which the neighbouring test ExtrusionKeptUnlessItsOutlineOrHeightChanged covers, probably compares only the outline shape and the height. If the comparison works on the profile relative to itself, a pure translation in X or Y looks like "no change". The stock is then kept at the old position and no longer matches the part. I need to work out where that comparison lives and add the part's XY placement to it, with the same kind of tolerance it probably already uses for outline or height. I will check what that tolerance is rather than invent a new one.

The test should pin the boundary down. A move of 0.000009 in X and -0.000009 in Y must keep the same stock key. A move of 10 along X must replace it. A move of 0.00002 along Y must also replace it, which proves the tolerance is tight and that Y is checked on its own and not only X. Each case builds a plate, sets StockOffsetX2 to 3, runs the dialog with extrusion chosen, moves the solid with moveSolid, runs it again, and compares the stock's key.